Several in-program tests repeat the same long setup to start the host frame with plug-ins. Each builds a temporary program folder with a system.xml that lists the plug-ins, links the built libraries and the skin and locale folders, and points the skin resource path at it. Each then fills in the frame options, creates the frame and waits for it. The copies have already drifted in XML layout, wait helper and timeout. The report plug-in test should use one shared way to get a running host, so fixes land once and the tests stay short.

Today the Sevrane report test does all of this inline. It makes a "program" temp dir and writes config/system.xml listing libSevrane.so. It symlinks the plug-in and the skin and locale folders from ProgramFolder(), then calls CPaintManagerUI::SetResourcePath on the skin folder. It fills CMainFrameWnd::Options with programDir, plugins, startupDelayMs of 20 and trayAvailable of 0. Finally it asserts that CreateFrame is non-null and pumps until IsCreated with a 5000 ms limit. The Tessaly, Brenvik, Quillon and Corvide tests, plus the study program test, carry near-identical copies, some with 10000 ms, PumpUntil or a local Pump.

I'll move this into shared test support. ProgramWithPlugins takes a list of libraries and returns the prepared folder. StartFrame takes the folder, the plug-in list and an optional startup delay, and returns the frame. It returns nullptr on failure, because gtest ASSERT macros can't return a value from a helper, so each test asserts the result is non-null. I keep the folder preparation separate from frame startup. Corvide and the study program test run against the real build folder and only need the second step.

This test passes 20 to keep its startup delay. Its 5000 ms wait is shorter than the others, so I still need to check which limit the helper uses. That limit should be at least as generous as the shortest old one. The test's checks stay the same: one plug-in named Sevrane whose report window can be opened, edited and saved. Those checks are what confirm the helper sets up the folder, the resource path and the options the way the inline code did.